Right now a loaded job is never planned. After TJob::Load finishes, no continuous wire path is built through the figures, so nothing can be cut. Loading should plan the path for the current work mode and frame setting, report progress through the window, and let the operator cancel. If some figures can't be reached, the operator should be told how many.

Today TJob::Load reads the drawing, warns when the project is too large, and returns true with only a comment saying planning by work mode comes later. The job's PathPlanned stays at zero. The plain planner exists now: PlainPlanner takes the job, the work mode and the frame flag, and Run takes an optional PlanProgress. So I can connect it to the end of Load. I'll add ciecie(), which builds the planner from Settings().Mode() and Checked("AddFrame"). It asks the host for progress through BeginPlanning, which can be null when there is no window or nobody is watching, so Run has to accept nullptr. Afterwards it clears the status text and calls EndPlanning. On Unreachable it shows "figuryNiepolaczone" with planner.Unconnected().

Not every mode belongs to this planner. Rotary cutting and turning around an axis will get planners of their own. PlanForWorkMode therefore runs the plain planner only for modes 0, 4 and 5, for mode 2 when StolikSwitch is nonzero, and for mode 3 when it equals 2. Every other combination stays unplanned for now. JobHost needs default BeginPlanning and EndPlanning so existing hosts still compile. The tests should pin the planner's results: an empty job returns Empty and leaves PathPlanned at zero, and a planned job ends with every figure in one tree rooted at StartFigure.